The automatic headroom that keeps mixed sounds from clipping reserves too much. When deciding how far to turn the output down, it counts every playing sound at the loudest sample anywhere in its data, scaled only by volume. A sound whose loud attack has already played, or a 3D sound far from the listener, still claims full room. A new sound starting alongside it is then turned down for no reason. Headroom should cover only what each sound can still produce from where it is now, after its distance fall-off. Looping sounds should still count in full.

Today each SampleStore keeps one float, `peak`, computed in Upload by PeakOf. It is the largest absolute sample in the whole byte vector, with 8-bit data centred on 128 and 16-bit data read little-endian, normalised to full scale 1. SoundBuffer::PeakLevel returns that value times GainOf(volume_). SoundDevice::ApplyOutputGain adds these up over the playing secondaries to estimate the loudest possible sum. Two things are missing from that estimate. It ignores where playback is, so a finished attack keeps counting. It ignores 3D distance, so a sound thousands of units away counts as if it were at the listener.

For the position, I want the largest sample from the current frame to the end. Scanning the buffer on every query would be wasteful, so I'll do the work once in Upload. PeaksFrom splits the data into blocks of kPeakBlock (512) frames and records each block's maximum. A backward pass then turns each entry into the maximum from that block to the end. PeakLevel then needs only one index. Its answer errs on the loud side by at most the part of the current block already played. That is acceptable, because over-reserving is harmless and under-reserving clips. The loop walks samples, not bytes, and maps each sample to its frame by dividing by `channels`. The frame count comes from `bytes.size() / block_align`, so a trailing partial frame is ignored.

In PeakLevel, a looping buffer uses block 0, which now holds the maximum of the whole buffer, because everything comes around again. Otherwise the frame comes from `position_ / block_align`. If the source reports AL_PLAYING, I ask OpenAL for AL_SAMPLE_OFFSET instead, since `position_` probably only tracks stopped or paused positions. A negative frame maps to block 0. A block past the end means nothing is left, so the level is 0. An empty peak table or a missing `source_` also gives 0. Because AlState is not const, PeakLevel loses its const qualifier, and the header declaration and comment change with it.

For distance, I mirror what Apply3D sets up in OpenAL rather than inventing a separate model, so the estimate matches what is actually heard. This applies only with DSBCAPS_CTRL3D and a mode other than DS3DMODE_DISABLE. Head-relative buffers use their position directly; the others subtract the listener's position. The distance is clamped between min and max distance. Then I apply the clamped inverse distance formula `min / (min + rolloff * (clamped - min))`, using the listener's rolloff_factor. I skip it when min distance or rolloff is not positive, or when the sound is within min distance, so no division goes wrong and nothing is boosted. Pan is still ignored on purpose: it only moves level between channels, and the mix ceiling is per channel.

Elsewhere, SampleStore swaps `peak` for the `peak_from` vector plus the kPeakBlock constant. The comment in ApplyOutputGain should say the levels are now what is still to come, after distance but not pan.

The test should pin down both cases in one shape. First a 3D sound plays on the left, at 100 units in the first case. In the first case it has a tenth of a second scaled up to about 30000 and a quiet tail. In the second it is a steady 30000 tone placed 5000 units away. After about 400 ms, a second 3D tone of 20000 starts on the right, within its 500 unit min distance. On its own it fits under the ceiling, but added to the first sound's whole-buffer peak it would not. The right channel should come out near 20000, within 5%, showing it was not turned down.